The trace library and the network library bind their function tables from a loaded module with the same hand-written lookup. Each binding site declares a scratch pointer, calls the symbol lookup, checks the result, casts, and falls back to null. This repetition clutters the binding macros and invites drift between sites. Binding should read as one clear step per entry, with the behaviour unchanged: a name the library lacks still leaves its entry null.

Today TraceLink::load and NetworkLibrary::bindLibrary each declare a local void* named found. Each X-macro expansion calls moduleSymbol into it, compares the return with 0, and either reinterpret_casts the pointer to the entry type or stores nullptr. The hook macro does the same inside an atomic store with release ordering. The shared found variable is only scratch. Having it outlive each lookup adds nothing, and the multi-line ternaries make the macros hard to read.

I'll put a small template next to moduleSymbol in the module header. It takes the target pointer type, does the lookup on its own local, and returns the cast function or nullptr. Both loaders then expand to a single assignment, and the hook macro becomes a plain store of that result. I'm choosing a typed helper over a second macro because it keeps the cast in one typed place and is usable outside X-macros. Semantics must stay identical: missing names give null, and the hooks still use the "TX_" prefix and memory_order_release. The existing tests probably cover that. A new test calling TX_WSAAsyncSelect checks that a hook is bound and logs its window message and events.